When the source gate is given a trusted set whose socket filter cannot go on the socket, it misbehaves. This happens when the set is too large for one filter program, or when the kernel refuses the filter for memory under net.core.optmem_max. The socket is then left open, or still screened by the previous set, and the gate keeps reporting the new set as trusted. In every such case the socket should drop everything and report no trusted addresses. Callers must be able to ask whether screening failed, and the log must say what happened. A later set that fits should restore normal screening.

Today `SetTrusted` stores the new set in `m_trusted` first and then calls `AttachFilter`. There are two failure paths, and neither is honest. When `SourceFilter` returns an empty program because there are too many addresses, the drop-all filter goes on and the log says none is trusted, but `m_trusted` still holds the whole set, so `Trusted()` reports addresses the socket no longer lets through. When `setsockopt` itself fails, the gate only logs the error. The kernel keeps whatever filter was there before: the old set on a replacement, or nothing at all when this was the socket's first filter. So a refused set either leaves the socket screened by a set that is no longer wanted, or leaves it open, while `m_trusted` claims the new set.

The refusal is real and not only theoretical. The kernel charges the filter against net.core.optmem_max, and during a swap it charges both the old and the new filter. With 131072 the 817-address program, the largest one program holds, is refused. A replacement is refused from about 327 addresses on. Sets beyond 4096 instructions, such as 900 addresses, never make a program at all.

The existing too-many branch already points at the answer: fall back to the filter that drops everything. That filter is a few instructions, so it fits where the wanted one did not. I will generalise it. A `Screen` step tries the wanted program through an `Attach` helper that reports why it failed. Only on success does it commit the set to `m_trusted`. On any failure it puts on the drop-all filter, clears `m_trusted`, sets a failure flag exposed as `ScreeningFailed()`, and logs that the filter "could not be attached" and that "nothing is received". Keeping the old set on failure is not an option, because it is no longer wanted. Leaving the socket open is worse. A `SetTrusted` with no socket just stores the set, and `SetSocket` screens with it when the socket arrives.

Even the drop-all filter can fail, for example on an fd that is not a socket. The gate then cannot change what the socket does, so it should at least tell the truth. It tracks whether a filter of ours is on the socket (`m_filtered`, reset in `SetSocket`). If one is, the old set is still in force and stays in `m_trusted`. If none is, the set is cleared and the log says requests are "still taken from everywhere". The message also names the drop-all error: "nor one that drops everything". `SetTrusted` resets the failure flag, so a set that fits clears it again. The header comments for the class, `SetTrusted`, and the new accessor need updating. Callers that should react to a failed screen probably need a look too, since the registrar's traffic is dropped as well.

The tests should cover the too-many case and the kernel-refusal case, each both as the first filter and as a replacement. In each case I want `ScreeningFailed()` true, `Trusted()` empty, the log wording present, and a datagram from an address of the set dropped. Then a small set must restore reception, with the dropped datagram not appearing in the queue.

Whether the kernel refuses 817 addresses depends on its optmem_max. So the refusal cases first probe a scratch socket, optionally with a one-address filter already on, and skip with a reason when the kernel accepts. A pipe fd covers the path where even the drop-all filter fails.